When the driver refuses a prepare_session order by throwing from its handler, the log upload keeps waiting for that session to end with an upload, which never comes. The next agent report is held up as a result. A refused order should count as a finished session for the log upload, and the error should still be logged.

Today the connector tells the log upload that a session has started as soon as a prepare_session order arrives. If the driver's on_prepare_session callback throws, the connector logs "SaasConnector: error processing prepare_session: ..." along with an excerpt of the raw message, and nothing else happens. The upload still believes a session is running and holds back its next agent report while it waits for a session log that will never arrive. To fix this, the error path should tell the upload that the session is over and the agent is back to waiting. That is the same signal the waiting loop probably sends once an order has been run or dropped. I want to send that signal from inside the connector's catch path rather than leave it to the driver. The driver is exactly the part that failed here, so it cannot be relied on to report it.

The test I have in mind uses two orders. The driver accepts the first, s-1, and throws for the second, s-2. The upload should then record exactly "start s-1", "start s-2", "waiting s-2". That pins down three things: the refused id is the one reported, the accepted session is not touched, and the signal fires only once. The test also needs to check that the error line is logged exactly once with the exception text, "no room". The test file needs <stdexcept> for runtime_error.